In the ERP return wizard, clicking "Weiter" with no summarized quantities shows a red notice telling the user to summarize quantities first. After "Mengen zus.fassen" succeeds, that notice stays on screen even though it no longer applies, which misleads the user. Once the summary succeeds, the outdated notice should disappear.

Right now SpeedButtonNextClick finds no records in QPosRueck and calls status with the "Keine Daten vorhanden! Bitte erst Mengen zusammenfassen." text as an error. SpeedButtonMengenClick runs Mengen_Zusammenfassen and only reports a DbError. It never touches LabelStatus, so the stale red notice remains after a successful summary. I want to clear the status only when it is exactly that notice. Clearing it always would wipe unrelated messages, such as the Teilrechnungen warning. To compare reliably I move the text into a shared constant and use it in both places. On a DbError I return early so the notice stays, because the summary did not happen. status(QString(), false) resets both the text and the error colouring.

The test should build a project with one position and quantity. It clicks "Weiter" and checks for the red notice, then clicks "Mengen zus.fassen" and checks that the label is empty and the posmenge row holds 46. A second "Weiter" should then land on TabSheetData and report one record, with no dialogs raised.